Flasher image files are mapped read-only only when the file is judged to sit on a local fixed disk, but that judgement is too coarse. On Windows a USB or Thunderbolt external drive reports as a fixed drive. On Linux many USB disks report "not removable", and the check looks only at one device's flag, not at the disks underneath it. Such files get mapped, and unplugging the disk then kills the process instead of failing a read. Decide instead by whether every disk beneath the file sits on a bus that cannot be unplugged, or whether the file is held in memory. Always report the reason for the decision.

Today on Linux, file_is_on_local_fixed_disk calls statfs and compares f_type against a table of network, cluster and FUSE magic numbers. It then reads one "removable" flag from /sys/dev/block/major:minor, or from the parent directory when the device is a partition. A file system without a block device, such as tmpfs or overlay, counts as fixed. Windows goes by GetDriveType on the volume root. Both tests miss the real danger. A USB-attached SSD normally reports removable as 0 and is DRIVE_FIXED, so it gets mapped. A device-mapper, RAID or loop device has no meaningful flag of its own, so its answer says nothing about the disks under it. The real question is whether any disk holding the file hangs off a bus that can be pulled, such as USB, Thunderbolt or an SD slot.

I do not want to grow the magic table or add more sysfs special cases here. The decision moves into os/fixed_storage.h, which judges the storage itself. On Linux, linux_file_stays walks the block devices under the file and decides from them and from whether the file lives in memory. It takes the sysfs root as an argument ("/sys" in production), so a fake tree can drive every case in tests/os without real hardware. This file shrinks to a thin wrapper. It calls linux_file_stays and hands the reason string to file_set_error_text whether the answer is yes or no. The statfs, remote-file-system and sysfs helpers go away, and so do the linux/magic.h, sys/statfs.h and sys/sysmacros.h includes. Other platforms still answer false, with the wording changed to "the storage cannot be told apart here".

The function gets a new name, file_may_be_mapped, because "local fixed disk" no longer describes the rule: a tmpfs file may be mapped too. The header comment needs rewriting to match. The Windows file gets the same name and collects a bus type and a removable flag for every physical disk the volume spans, which feeds the same shared rule. The image-file product seam must point at the new name. Any other callers of the old name still need a look.

For tests, the table tests should stop depending on where the temporary folder happens to live. I force the may_map seam to always true for MAPPED and always false for READ_WHOLE, so both ways always run. The FileBuffer test should check that the seam is &file_may_be_mapped and that a nonexistent path answers false. It should also print the reason for each path and skip mapping, quoting file_error_text, when the temporary folder is not on storage that stays. The case-by-case bus decisions belong in tests/os against fake sysfs trees.